When the auto-tuner rejects a proposed setting because its RMS following error on the gentle move is no better than the best preset's, the message begins with "Its", which has no clear antecedent when read alone. The reason text should name the proposal explicitly so users understand what is being compared.

In AutoTuner::run, when mine.compare(theirs) does not return Spread::Verdict::Lower, result.reason is set to one of two translated messages. One says the RMS following errors overlap, meaning no measurable difference. The other says the proposal's error is above the best preset's. Both start with "Its". The reason is probably shown on its own, for example in a dialog or log, so "Its" points at nothing. I'll replace it with "The proposal's" in both branches so each message reads on its own.

The arguments and formatting stay the same: SpreadFormat::text(mine, 2) and SpreadFormat::text(theirs, 2) still fill %1 and %2. Because the tr() source strings change, existing translations will no longer match and the translation files probably need updating. Other reason strings in this function may also start with "Its" and are worth checking for consistency. Any test that asserts on result.reason text needs to be updated to the new wording.